The inflate tests keep their helpers, such as ZlibRawDeflate and WithEachLoop, in an anonymous namespace while the TEST bodies sit outside it at file scope. The helpers and the tests should all live in one named namespace for this test file, so they are grouped together and cannot clash with names from elsewhere in the test binary.

Right now the file opens an anonymous namespace just after `using namespace mv;`. That namespace holds ZlibRawDeflate, the WithEachLoop template and the other helpers, and it closes after WithEachLoop, which restores the BMI2 setting with SetInflateBmi2(original). Every TEST then sits at global scope. The need is to give this file's helpers and tests a single named scope, probably because other test files in the same binary use similar helper names or want the same layout.

I'll rename the anonymous namespace to `inflate_test` and move its closing brace from after WithEachLoop to the end of the file, after BlocksOfFewAndManyMatches. TEST macros work fine inside a namespace. The helpers now get external linkage instead of internal, so I still need to check that no other file defines an `inflate_test` namespace with the same symbols. Unqualified calls from the tests to the helpers keep resolving the same way. No new test is needed. The existing tests just need to build and run unchanged.